The sort's date key reader and the export's date reader each carry their own fast reading of numeric short dates. The sort's copy is parsed and read separately from the export's, so the two can disagree on which texts they take and what day they give. I want one shared reading of the program's own numeric date form used by both, so sorting and exporting always treat a date text the same way.

Today DateKeyReader parses the regional short date format itself in parseFormat. It accepts a format made of one-or-two-letter day and month runs and a four-letter year, each field once, fills mTokens, and its result sets mFast. fastRead then walks the tokens and rejects years under 1000, and value falls back to mRegional.readDate. The exchange side already has NumericDateFormat, which does the same job but only writes an ISO text through readIso. Having two parsers means their rules can drift. For example, the Polish case may differ: a single-digit day is read but a zero-padded one is not. I'd rather keep one.

So I move NumericDateFormat into core/model, because the model-side reader now depends on it. I split its reading into readFields, used both by readIso and by a new readDate returning an optional QDate. DateKeyReader then just holds an mFormat built from the Regional. It tries readDate and falls back to the regional reading. The exchange includes need the new path. The format test should check, for every row, that readDate and readIso take the same texts and give the same day, including day 0, two-digit years, Polish and Swedish year-first forms.